Copying a contract while another transaction deletes that same contract can leave a copy that has the header but is missing some of its lines, price tiers, discounts or attachments. The copy should either be complete or fail with the "header does not exist" error. A half-copied contract is wrong data that nobody notices.

SourceHeader reads the source CONTRACTHEADER row with a plain connection.Open and takes no lock on it. The rest of the copy then reads the child rows later in the same transaction. A deletion running in another transaction can remove the header and its children partway through that sequence. The copy then writes a new header with only some of the children.

The fix is to read the header with db::OpenRowsForUpdate, from row_lock.h, so the row stays locked until the copy's transaction ends. A deletion probably takes the same header lock, so the two operations serialise. If the deletion goes first, the copy finds no row, returns nullptr and fails as a missing contract. I prefer this over locking each child table, because one lock at the root is enough.

A test should race a copy and a deletion four times, each in its own transaction. The deletion must always succeed. The copy must either fail with kHeaderDoesNotExist or have all its lines, price, discount and attachments. I still need to check that DeleteHeader locks the header row first.